Each time the focus moves in the list, the selection worker selects every row that belongs to the same edit as the focused row. To find them it walks the whole view, from the focused row down to row 0 and then up to the last row. On a long EDL this puts a full scan on every focus change. The worker should reach the rows of the focused row's edit directly. The set of rows selected, and the order in which they are selected, must stay exactly as they are today.

Today selectionPass reads the focused row's editGroup. It then runs two loops over doc.view[view]: one from focused down to 0, one from focused up to count. Each row whose editGroup matches gets ListView_SetItemState with LVIS_SELECTED. The focused row is matched in both loops, so it is set twice. A sorted view can scatter an edit's rows, which is why the scan covers everything, and that makes every pass linear in the view size. Views are rebuilt or reordered only while the workers are stopped. So a worker thread can group the rows by edit once and keep that grouping for as long as the thread runs.

I'll add a SameEditRows class next to the other model helpers. It holds a vector of (editGroup, row) pairs sorted ascending, plus the rows pointer and count it was built from. index() rebuilds the grouping only when the pointer or count differs from what it was built from. rowsOfEditAt() finds the equal range and emits rows in the order the old walk met them: descending rows up to `row`, then ascending rows from `row`. It repeats `row` itself so the result matches the walk exactly. The SameEditRows object and the output vector live in selectionWorkerMain, so a pass allocates nothing once they have grown. The worker keeps its existing guards: it still checks focused against top and count, and still checks that doc.view[view] is set.

Two edge cases need care. The first is editGroup -1, which must still count as its own group and match only other -1 rows, exactly as the walk did. The second is a view that changes while the thread lives; the pointer-and-count check only notices a change in either of those, so it relies on rebuilds happening while the workers are stopped. The test should build an unsorted view holding edits of one, two and three events. For every row it should compare rowsOfEditAt against a literal reproduction of the old two-way walk, including the duplicated focused row.